Building a full parse result derives the first, middle and last name and the suffix once each. The full name then derives them all a second time, and every one of the first, middle and last names splits the full name into parts on its own. Records with many name fields therefore repeat the same splitting and cleaning several times. The full name should reuse work already done for the other name fields and give exactly the same results as today.

Right now deriveFirstName, deriveLastName and deriveMiddleName each call fullNameParts. That function runs splitWords and adjustNameParts over the full name, so a record is split once per field. deriveFullName then derives each component again before joining them. I want a small caller-owned cache: a NameParts holding the split (splitCount is -1 until the first split fills it) and one NamePart for each of first, middle, last and suffix. The Sharing variants take a nullable NameParts pointer, and the plain functions pass null, so their behaviour stays as it is. fullNameParts either copies the cached split or fills it. A static_assert keeps the split array the same size as kMaxNameParts. I would rather keep this in a struct the caller owns than add hidden static state. Derivations write into caller buffers and have to stay reentrant, and the same applies in the address fields, which share issuer results the same way.

The hard part is the text limit. A NamePart stores at most 256 bytes. When a derived part is longer, known stays false and the full name derives that part itself. That only works if the stored part came from the same outSize, because truncation depends on outSize, so deriveFullNameSharing may only take parts that were derived with its own outSize. longestNameSlot gives the bound on what any name derivation writes, which lets the caller decide whether the cache can hold the text. While I'm here I'll add a fast path in cleanNameText for text that is a single word. Tests should check that shared and unshared derivations give byte-identical output across suffixes, NONE words, names too long to keep, and small outSize values.